The web-site link label in the weather window is painted in a fixed pure blue. On a dark desktop theme that blue is hard to read against the dark background. The link should follow the user's theme, light or dark, and stay readable in both.

Right now buildClientArea copies lblWebLink's palette, sets WindowText to QColor(0, 0, 255) and applies that palette back. The label then ignores the theme entirely. Pure blue works on a light window but is nearly invisible on a dark one. That is the cause: a colour hard-coded in a place where the palette already carries a role meant for links.

I could choose a lighter blue or pick the colour by checking the window's brightness, but both still guess at the theme. Setting the label's foreground role to QPalette::Link lets the style supply the link colour. It also probably tracks palette changes at runtime, because nothing copies a colour and freezes it. The font, the pointing-hand cursor, the tooltip and the event filter stay as they are. Any other labels elsewhere that hard-code the same blue still need a look. A test should check that lblWebLink's foregroundRole() is QPalette::Link and that no explicit WindowText override remains in its palette.